When I pick an entry from one of the pick-list combo boxes on the main form, such as the company box, the choice often doesn't take. The list is refilled as the drop-down closes, so the click lands on a replaced list. Picking an entry should simply select it.

TF_main::eventFilter watches the pick-list boxes, including DBCb_company and its lineEdit, and DBCb_checkcontent. On every QEvent::FocusIn it runs the matching Enter handler, for example DBCb_companyEnter, which refills the list. A combo box's popup takes the focus while it is open. When it closes after a click, the box gets a FocusIn again. The handler then refills the list while the click is still being applied to the old items. The refill is meant for when the user enters the field, not for focus coming back from the box's own drop-down.

The event already tells me which case it is. I'll cast it to QFocusEvent and skip the refill when reason() is Qt::PopupFocusReason, which also needs the QFocusEvent include. I prefer this to tracking popup state per box, because one check in the shared filter covers every watched box. A test should open the company drop-down, pick an item, and check that the selection stays and the Enter handler did not run. It should also check that tabbing or clicking into the box still refills the list.